Clicking a transponder, or otherwise refreshing the channel list, clears the list and fills it again. That always counts as a change, even when the result is identical. Views over the list then reload and lose their rows and state for nothing. A refill that ends exactly as it began should look like no change at all.

Today every mutation of ListModel calls touch(), which bumps m_revision. So clear() followed by setHeader, add and sortByCaption always leaves a newer revision. ListEntryModel::reload then treats the list as changed and diffs it. I want a bracket, beginRebuild and endRebuild, around a refill. It records header, footer, selection and revision at the start. At the end it restores the old revision when the list came out the same. To avoid copying a possibly long entry vector up front, clear() moves the old entries into the snapshot the first time it runs during a rebuild. Comparing entries only works if that happened. So when the list was never cleared and only edited in place, I count it as the same only if the revision never moved.

Callers have to change too. ViewModel's channel refill becomes one function that clears and refills, so the bracket can wrap it. clearChannels also drops any pending deferred fill. ListEntryModel's row diff now matches rows by caption alone, because a deletion renumbers tags. Tests should pin down several cases. A clear-and-identical refill keeps the revision. A changed caption, header or selection bumps it. An in-place edit without a clear bumps it. A second clear inside one rebuild must not overwrite the taken entries.